Glance carries its own copy of the search-line scan: it scans one line, records the edge sightings, and then checks whether any start or stop column was met. That copy can drift from the reader's main search-line handling. Glance should reuse that single path and give the same answers as today.

Today Glance steps through the area at a stride of lines over kGlanceLines (at least 1), starting at stride / 2. For each line it calls ScanSearchLine with both flags false, and passes any edges it finds to AddLineSightings with the area's ux and uy. It then walks b_->sightings and sets met if any entry has a nonzero leftCount or rightCount. This is the same scan-and-record step the reader needs for every search line, so I want Glance to call AddSearchLine(image, area, j) and take its result as met. The engine side is getting the same treatment: its two stacked hand-offs now go through one HandToStacked.

Plain assignment is enough in place of the old OR. The loop stops as soon as met is true, so met is always false when an iteration begins. I still need to check that AddSearchLine scans with the same false, false flags, skips AddLineSightings when there are no edges, and returns whether any sighting has a left or right count. If it only looked at the current line, Glance would give different answers. A test should check that Glance returns the same verdicts as before on both stacked and linear samples, and leaves polarities_ set the same way.